The test HTTP server always listens on a port the system picks, so the fake cloud can never be started at a known, fixed address. Tests need a caller-chosen port for that. Status texts for 400 and 403 replies are also missing, so those replies get only a generic reason phrase.

Right now the TestHttpServer constructor takes only a scheme and a parent, and it calls listen on LocalHost with port 0. That means the system always chooses the port. FakeCloud builds its server with defaults, so its URLs change on every run. The fake cloud is growing a login page and session routes, and some client flows probably need a fixed address, for example a redirect target set up ahead of time. My plan is to add a trailing port argument that defaults to 0. Existing callers keep the current behaviour, and FakeCloud can pass a port through. Putting it last keeps the current signatures valid. If the port is taken, listen fails and the existing qFatal reports errorString, which is acceptable in tests.

The reason() table falls back to "Status" for unknown codes. The new error paths will answer 400 and 403, so I'm adding "Bad Request" and "Forbidden" there. A test should check that a server asked for a specific port reports that port in url(), that the default still gets a nonzero port chosen by the system, and that 400 and 403 responses carry the right reason phrases.